A level load can take a long time, and while it runs the game ignores the window: closing it or pressing Escape does nothing until loading ends. A quit asked for during any level load, including one started from gameplay or menu keys, should end the game at once.

HandleKeyboard has two paths. During play it calls HandleGameKeys and always returns 0. On the lost, won, title and introduction screens it returns whatever HandleScreenKeys returns. Either path can probably start a level load, for example when the player advances, restarts or starts from the menu. Once loads poll the window and can stop early on a quit, an aborted load leaves no level. The current code would carry on into another frame, and every frame reads the level in play. So after each path I check QuitAskedDuringLoad and return 1, which probably tells the main loop to stop.

For the screen path I keep HandleScreenKeys' own result and override it only when a quit was asked. I considered checking inside each key handler, but one check here covers both paths. Startup needs the same handling: main installs the load check, and if the first load ends with no level because of a quit, it releases graphics and exits without showing the "no level" error box. A test should trigger a quit during a load started by a game key and during one started by a screen key, then check that HandleKeyboard returns 1 and that no frame runs with a null level.